In the order-quantity module, the discount panel's minimum quantities quietly lose their decimals. A first-tier quantity of "2,9" becomes 2 and "800,7" becomes 800. "1,5" is cut to 1 and then refused with the "muss größer als 1 Stück sein" message, which talks about a number the user never typed. A minimum quantity with decimals should instead be refused as a bad discount entry, with the keys returned to that field. It must not be used in a cut-down form. Discount prices must still accept decimals and zero.

Today the discount edits for the minimum quantities keep only the whole part of what is typed. The old expectations show this. Checked(7, …) with m1 "2,9" and m2 "800,7" yields DiscountQty1 2 and DiscountQty2 800. The "m1 of 1,5" case ends in the message "Die Mindestmenge muß größer als 1 Stück sein." on Rabatt1, which only makes sense if 1,5 was first cut to 1. So the user's figure is changed silently and the model is solved for a staffel they did not enter. That is the problem.

A piece count with a fraction is not a valid minimum quantity. The honest answer is to refuse it the way other malformed discount input is refused. The message "Bitte Eingabe Rabatt überprüfen!" already exists, and the focus should stay on the field that holds the bad number. I could round instead of truncating. That still invents a figure and would make "2,9" silently equal 3, so refusal is the better choice. The prices are different. A price like "0,5" is a legitimate amount, and price 0 stays allowed, so the integer requirement applies only to m1 and m2.

There are edge cases to watch. "1" must still reach the existing rule that the minimum quantity be greater than 1, so that rule keeps its own case with an integer input. "1,5" must now stop earlier with the generic discount message on Rabatt1. For m2, both "800,7" and "2,9" have to be refused on Rabatt2 with the generic message. "2,9" matters because truncating it would give 2, which equals m1. That would have produced the misleading "Menge der 2. Rabattstufe muß größer" message, and the decimal check has to come before that comparison. The blank single-space discount edits and negative prices already give the generic message, and their cases should keep doing so.

In CheckOptInputs, I expect the quantity parsing to accept a value only if it has no fractional part after the comma-decimal conversion. It should return the Rabatt error with the matching field; otherwise the value goes through unchanged. I still need to look at how the quantity is converted now, because it probably goes through a float-then-int path. The check has to happen on the parsed value or the text before any cast. Any UI code that relies on the cut value probably needs a look too, though the form itself should only show the message and refocus.

For the tests, the "m1 of 1" case keeps the greater-than-one message, and "m1 of 1,5" moves to "Bitte Eingabe Rabatt überprüfen!" on Rabatt1. The happy-path test now uses integer quantities "2" and "800" with prices "0,5" and "0". It should still check DiscountQty1 2, DiscountQty2 800, DiscountPrice2 0 and BasePrice 10. A loop then pins that "800,7" and "2,9" as m2 are refused, with that message and with focus Rabatt2.

While I am in this test file, I will also let the formatter rewrap the long lines: the row tables, the case arrays, the texts arrays and the long expectations. This changes layout only, not any values. That brings the file into line with the column limit the neighbouring test files are being wrapped to.